Some checkboxes in the game's screen windows have long captions. A long caption stays on one line, which forces its window wider than a 1024×768 screen allows. Now that the windows are meant to fit such a screen under the game's own style, with type that grows on larger screens, these captions should wrap across a few lines beside their box. Clicking the caption text should still toggle the box. The caption should grey out when the box is disabled, and screen readers should still announce the whole caption as the box's name.

Right now `Check` creates a QCheckBox with its caption as the button text, and `Named` gives it the caption as its accessible name. A QCheckBox never wraps its own text. In the narrower three-column Options layout, and with a font scaled by screen height, a long caption therefore sets a wide minimum width and can push a window past 1024 pixels. The new fit test for 1024×740 would then see cut-off panels or scroll bars.

I'll keep the box itself. It holds the state that the screens connect to, and it already carries its accessible name. I'll move its text into a word-wrapping QLabel next to it, and `Wrapped(box)` will return a row widget to put in the layout where the box used to go. I clear the box's text only after the label has copied it. I don't reset the accessible name, so it still holds the full caption. The label gets the box as its buddy. On a left-button release it calls `box->click()`, but only when the box is enabled, so a greyed box can't be toggled through its label. Through an event filter on EnabledChange, the label's enabled state follows the box's. A plain QLabel's size hint would ask for the whole line, so `sizeHint` gives about 26 average characters of width and the matching `heightForWidth` height. That keeps a few words per line instead of a column of single words. The box is aligned to the top, so it sits beside the first line.

Each call site with a long caption has to add `Wrapped(box)` to its layout in place of the box. I still need to check which captions those are. The accessible-name test should keep passing, and it should pin down that a wrapped box still reports its full caption. The fit test should show no visible scroll bars and the panel fully inside the window. It would also help to check that clicking the caption toggles the box, and does nothing while the box is disabled.